The exit light over the level exit looks thin and flat. Each of its two layers is a handful of narrow, hard-edged wedge rays with a small glow drawn over the top. It reads more like a spiky asterisk than a beam of light, and the front and back layers are hard to tell apart when they turn. The exit should look like it is actually shining, with soft, broad rays and a bright core that fade smoothly outward. The two layers should stay clearly different so they shimmer against each other while they rotate.

Today drawExitLight builds each ray as a straight-edged bow-tie polygon. It is 1.2 units thick at the tips (±12.4) and pinches to 0.2 at the centre. It is filled with a radial gradient that runs from the layer colour at the layer's alpha (0.75 or 0.5) to transparent at 12.4. After the rays, a glow of radius 8 or 5 is laid on top in the same colour. So the rays are thickest exactly where they fade out and thinnest at the middle, where light should be brightest. The straight polygon edges give a crisp spiky look. The closing glow can't produce a white-hot centre either, because it only adds more of the same tint.

I want the shape to taper the other way. Each ray becomes a smooth lens built from four Bézier curves, widest at the centre (a per-layer half-width of 3.2 for the star, 2.2 for the cross) and narrowing to a point at the reach. The gradient gets a white stop at the origin before it blends into the colour at 0.3 and goes transparent at the edge, so every ray has a hot core. A broad coloured glow at the full reach goes underneath the rays to add bloom, and a small white glow of radius 4 goes on top for the centre. I am pulling 12.4 into a `reach` constant, since the glow, the gradient and the curve control points all depend on it. A single fuzzy glow sprite could replace the rays entirely, but the rotating, differently counted rays are what give the shimmer, so I am keeping them.

To sharpen the contrast between layers, the back layer keeps six rays with the warm 0xFFE890 tint and rises to 0.85 alpha. The front cross keeps four rays, is cooled slightly to 0xC8FFF4 and rises to 0.6 alpha. The rays still fan over a half-turn (i·π/rays), which is enough because each lens is symmetric through the origin. The glow's colour argument has to accept a brace-initialised Rgb for the white; I should check that glow's signature and Rgb allow that.

Nothing else should need to change if the caller's rotation and the sprite bounds stay the same. The reach still fits the existing 12.4 extent around (12.5, 19), but I should make sure the canvas is large enough that the new full-reach glow isn't clipped. For a test, I'd render both layers and check that the centre pixel is near white and that alpha falls off toward the reach. I'd also check that pixels past the reach are transparent and that layer 0 and layer 1 differ in tint and ray count.